The per-tick work on the simulator side still waits on locks owned by other threads. Handling simulator notifications holds the notification mutex for the whole pass, including every handler. Pulling live records off the handed-over batch blocks whenever the traffic reader is busy with it. A slow reader or a busy simulator thread therefore stalls the frame. Separately, when driving one aircraft throws, that aircraft stays in place and throws again every tick. The tick should never wait on another thread; deferred work should be picked up on a later tick. A failing aircraft should be taken out while the others keep flying.

Today gf_handleSimNotifications takes a lock_guard on g_simNotifyMutex and holds it while it walks g_simNotifications and runs every handler. It only clears the list and activates pending creations at the end. lf_handleAddingStack takes a blocking lock on g_batchMutex to pop up to two records from the back of g_bufferedTraffic. Both run on the tick, so whenever the simulator thread is appending notifications, or the reader is handing a batch over, the tick waits. Handlers such as lf_onLiveCreated also run with the notification mutex held, which makes the critical section as long as all the handling put together.

Rather than make those sections shorter while keeping them blocking, I want the tick never to wait. Notifications are taken out under the simulator thread's mutex into a function-local static vector, which I reuse so no allocation happens per tick, and they are handled after the lock is released. If nothing comes back, probably because the lock is held or the list is empty, the notes wait for the next tick. The live records work the same way through a take function that uses try_to_lock on g_batchMutex and returns zero when the lock is busy. gf_mergeHistoryBatches elsewhere gives up the same way. The records still merge outside the batch mutex, so that mutex is still never held together with the queue mutex the merge may take.

One edge case: when there are no notes, pending activations still have to advance, because their counters tick down. So lf_activateCreated is called on both paths, and the emptiness check moves inside it instead of sitting at its single call site. In updateLiveAc, position updates go through gf_queuePosition instead of pushing straight onto g_positionWriteBuffer. That probably keeps that buffer's own synchronisation in one place; I still need to check how it pairs with gf_swapPositionBuffers.

For the exception path, returning AC.remove != 0 means a broken aircraft that was never flagged stays and throws the same error every tick. Instead I call removeAircraftFromSim with the reason "error while driving". If that call throws as well, I fall back to setting AC.remove = 1, so the aircraft is always flagged. The return value then comes from lf_anyRemoveFlag, which probably checks every removal flag and not just remove. The other aircraft keep being driven.

The intake and reader now pass the batch by reference and clear the reader's buffer after the hand-over; I should check those callers along with this. Tests should cover four cases. With g_batchMutex held by another thread, a tick takes no records, and a later tick takes them from the back, at most two at a time. With the notification mutex held, no note is lost and the notes are handled on a later tick. Pending activations still count down on ticks that bring no notes. An aircraft whose update throws ends up flagged for removal, even when removeAircraftFromSim itself throws.